The convergence window's coupling steps can still be made long after they were asked for. When a step touches sliders whose present values have not been read from the monitor yet, it is held and made later, once the answers arrive. By then the user may have watched those values change, so the step lands somewhere they did not expect. A step should either happen at once from what the monitor is known to hold, or not happen at all, and the user should be told why. The same applies when a row holds a value beyond its range.

Today `applyCoupling` makes a step straight away only when nothing is queued and `readyFor` agrees. `readyFor` agrees when every coupled slider shows the monitor's value and no current-value read is outstanding for its group. Otherwise the step goes into `m_waitingSteps`, and a `readDac` for the current values is sent for each group that lacks one. The overridden `showDacValue` starts a zero-length single-shot timer after a current-value answer when steps are waiting and the timer is not already running. `makeWaitingSteps` then makes the queued steps in order for as long as the first one is ready. `forgetMonitorValues` clears the queue so steps are not carried over to another monitor.

The trouble is the delay itself. The queued step is applied to whatever the answer put into the sliders, which can be a different value from the one the user was looking at when they pressed. The user never sees the step happen at the moment they asked. Making the queue smarter would not fix that, because any delayed step has this flaw. So I am dropping the queue, the timer, the `showDacValue` override and the `forgetMonitorValues` override. A step is then decided entirely inside the call.

`applyCoupling` will return a `QString` reason, empty on success. I walk the coupled sliders of the step. Targets without a row are skipped, as before. If any row's `held` state is `Held::Beyond`, I return the out-of-range reason at once. A beyond-range value cannot be stepped meaningfully, and the offsets reader now leaves such values for the window to show rather than take. If a row is `Held::Unread`, or its group still has a current-value read pending, the step is refused with the before-values reason. In that case I still send the read when none is pending, so a later press can succeed. Only when no reason was set do I move every target, clamped to the slider's minimum and maximum as before. One edge to keep in mind: the early return on a beyond-range row means reads are not sent for coupled rows after it in the loop. That seems acceptable, since the step is refused either way. Also, a pending read now blocks a step even when the row already shows a monitor value, because the answer would overwrite it.

The old send machinery goes too. The group's `sendFlag = AllowControlSend` line and the closing `m.allowControlSend = true` are removed. The generic window tests now treat every row as sending online without a flag, so the flag and the model field probably disappear elsewhere. The header loses `m_waitingSteps`, `m_stepsAfterAnswer`, `readyFor`, `move`, `makeWaitingSteps` and the two overrides. It also needs the new return type. The caller of `applyCoupling` still needs a look so it shows the returned reason to the user instead of dropping it. The two reason texts must exist where `stepBeforeValues` and `stepBeyondRange` are declared.

Changing monitors is still covered without the override. The version handler now calls `forgetMonitorValues` on the model when a different firmware version is read. With no queue, there is nothing window-side left to forget.

Tests should pin down four things. A step on read rows moves all coupled sliders at once, clamped at the bounds. A step on an unread group moves nothing, returns the before-values reason, and sends exactly one current read. A second press while that read is pending sends no further read. A step touching a beyond-range row returns that reason and moves nothing. They should also check that nothing moves after the answer arrives.